The pump command codes are bare hex bytes scattered across the code base. The link code dispatches on them in one large switch, and several frame builders compare against raw values such as 0xE5, 0x8F and 0x9B. The test frame describer, the sequence tests and the fuzz harness each keep their own copies of the same numbers. Nothing ties these together, so adding or renaming a command means editing several places and hoping they agree. I want each code to have one shared, readable name that every part uses, and a single place that says how each command's frame is built. The bytes on the wire must not change.

Today `BuildFrame` checks `m_nCommandIndex` against `kCommandListSize`. It then switches on the raw byte in `m_commandList` and calls one of the `CPumpComm` member builders. Unknown codes fall to `default` and return 0. Some codes have file-local names (`kStatusRequest`, `kStartCode`, `kReadBlockCode`, `kStepSegmentCode`, `kRunCode`, `kStartTimeCode`). Others appear only as literals: 0x49, 0x5D, 0xCD, 0xCE and 0xDE. Inside the builders, `BuildReadBlock` picks the address by comparing with 0xE5 and 0xE6. `BuildCalibration` special-cases 0x8F, and `BuildStartTime` tests for 0x9B. The test support's `FrameLengthOfCode` and `DescribeFrame` repeat the list in their own switches. The fuzz harness has its own code array and its own `kStatusRequest`.

The root problem is that the protocol's vocabulary lives nowhere. I want a shared header with a scoped enumeration of every code, named for what the command means, plus a small table that maps each code to its builder. `BuildFrame` then looks the current code up and calls the builder if one exists. A missing entry, or an entry without a builder, still returns 0, just like the old `default`. I also want a tiny helper that returns the enum as the byte that goes on the wire, because frames and `m_commandList` remain byte storage.

I could simply swap the literals in the existing switch for enum names. That still leaves two lists to keep in step: the enum and the switch. A table row per code keeps the mapping in one place. For the table to hold plain function pointers, the builders stop being `CPumpComm` members. They become free functions in their own namespace that take the link state by reference and read `m_nStartMode`, `m_nSegmentIndex`, `m_nFrameFlag`, `m_nPreDriveVariant` and `m_nLeadInSeconds` from it. Pointers to members would work too, but they tie the table to the class for no gain. `MinutesPerRecord` stays a static of `CPumpComm` and just needs qualifying. A small local helper reads the code at the command index, so the builders that branch on the code compare against names.

There are a few edge cases to watch. Stop (0x44) still builds a start frame (0x43) with a zero mode byte, so those two stay distinct names. The step frames use 0x72 plus one per slot. The constant step writes the single-slot code, so that code needs its own name. The segment builder keeps bumping the code once per slot. The test support's 0x72 to 0x76 range should be expressed through the first and last of those names. The status request is built separately by `BuildStatusRequest`. Before, it fell to `default` in `BuildFrame`, so I need to check that the table does not quietly give it a frame there. The bounds check on the command index stays.

Other code must follow. The `CPumpComm` header drops the builder members. `FrameBytes::WriteTo` has to accept the link state, which `CPumpComm` presumably is or contains. The test support and sequence tests switch to the names, and `DownloadList` becomes a list of codes. The fuzz harness's array must keep its exact order, because stored seeds index into it. Its length should come from `std::size` now that the elements are no longer bytes.

For tests, the sequence tests should keep producing the same described frames for every download and upload list. That shows the wire bytes did not move. A check that every code in the fuzz list, apart from the status request, finds a builder would catch a missing table row. The test that expects the command index to rest on the constant start time should compare against the wire byte of that name.